Several shell-side features have no localized messages to show. Opening a document hands any file to the desktop, even one whose opening could run a program, script or desktop entry, and nothing explains a refusal. Missing display-settings or file-search tools go unreported. ZIP extraction gives no report of entries skipped, kept or failed. The file-association dialog cannot say that a write failed or that xdg-mime is absent. All of these need numbered, translatable texts.

The message-number table ends at PlayListNotWritten, 2182. Nothing in it covers file operations, shell helpers, ZIP extraction or associations. Right now OpenDocument silently opens anything that QFileInfo calls a file. The sound panel probes pavucontrol, gnome-control-center and alsamixer inline, and only the sound case has a message (NoSoundSettingsTool). To refuse non-documents with an explanation, and to report the other missing tools, I first need stable numbers that code and the language catalogue can share.

I'm reserving a block, 2340 to 2359, for shell helpers, ZIP extraction and file associations, and filling all twenty slots. The file-operation entries are replace and trash questions (single file and count), a failure with file and reason, and the copy, move and trash progress labels. Then come DocumentNotOpened, NoDisplaySettingsTool and NoFileSearchTool. The ZIP entries are the progress label, the report heading, per-entry outside, skipped, kept and failed lines, an archive-not-read line, and a cancelled line. The last two are association write failure and NoXdgMime. Each comment records what %1 and %2 mean so translators and callers agree. I use named constants, as the earlier entries in the table do, instead of raw numbers at call sites. The catalogue probably needs matching texts for every number, and that still needs checking.

The extraction test should pin the report's shape. It should produce one message box, starting with ExtractionReport. The box should contain ZipEntryKept formatted with the file that already existed, which stays untouched. A damaged archive should be named as not extracted without stopping later archives. The main frame should be disabled and then re-enabled, and the working directory should be unchanged.